The statistics library and its tests do not follow one consistent layout. Function bodies open their brace on the same line as the signature, trailing comments use two spaces in some places and one in others, and some test case tables pack two entries onto a line. A few statements run past the line width while some short helpers are spread over several lines. I want this file, and the files that go with it, brought to the project's intended formatting style. Nothing may change in what the code does or in what the tests check, so that later diffs show only real changes.

This test file checks the detail figures: key order per mode, ShortestText round-trips, the Why reason for each figure without a value, the four-fold method choice, the exact rank distributions, mid-ranks, large Fisher tables and Shapiro-Wilk. The logic is fine. The layout is not. Every TEST and the Keys helper opens its brace on the signature line, and the trailing comments after the case entries are padded with two spaces or aligned into a column. The ShortestTextReadsBack table puts two cases on one line, and the loop in FollowsTheSizeAndTheExpectedCounts is a single long line holding both the EXPECT_EQ and its streamed message.

The cause is plain drift. There is no agreed style being applied, so each file looks the way its author typed it. The target style can be read from what I want the result to be. Function definitions put the opening brace on its own line. Control blocks such as the for loop in ExactOnlyWithoutTiesBelowFifty keep their brace on the same line. There is exactly one space before a trailing comment. Aligned comment columns shift to match that one space. Statements over the width wrap at a sensible point. Case labels in a switch, as in MethodKey, each go on their own line with the return indented below. The companion files also show the other direction: very short one-expression functions like Close and ChiSquareP collapse onto one line. So this is a rule the formatter applies, not a blanket "always expand".

I could fix only the offending spots by hand, but that would drift again. The better route is probably to run the project's formatter over all the affected sources and accept its output. That means a few choices that look odd by hand simply follow from it. In the ShortestTextReadsBack array, every Figure case goes on its own line once the aligned two-per-line packing is dropped. In the other test file, the using declarations get reordered so Cells comes before CellTexts, which is a case-insensitive ordering. Hand-editing would likely miss those.

There are some edge cases to watch. Reflowing comments must not change their text. The "// the line passes through 0" note and the "// n = 39" style boundary comments must stay attached to the same entries, because they document which case is the exact boundary. The wrapped streamed message in the four-fold loop must still print cells.a and cells.b. None of the string literals may change, especially the long expected key string in KeysInPrintOrderForEveryMode, since a stray space there would break the test.

The other files in the same library need the same pass: the Figure and Lister code, the four-fold table code, and the tests that compare against R reference data. Otherwise the codebase stays half-converted. Whatever formatter configuration drives this should probably be checked in, or checked for, so the style holds. I still need to look at how the project runs its formatter.

For testing, no new assertions are warranted because behaviour must not move. The whole existing suite should pass exactly as before. That covers the R reference comparisons, the Why cases and the four-fold method boundaries at n = 40 and expected counts of 1 and 5. The useful extra check is that running the formatter again over these files produces no further edits, so the layout is stable.